When exporting plots in batch mode, an outcome whose stored scale index lies outside the table for its scale kind is quietly drawn with some other scale. For example, index 5 exists only for differences, so a ratio outcome gets scale 4. Users have no way of knowing their file asked for a scale it did not get. Batch export should print a warning to stderr naming the outcome, the stored index and the scale actually used. The export should still succeed. Outcomes whose stored index is used as-is should produce no such message.

Right now the export loop in run_export takes each row's baseMethod and passes method->Data() straight to plot::export_png. It writes to stderr only when the analysis is missing or the export fails. The drawing side probably falls back to the nearest valid scale on its own, so a stored index that is wrong for the outcome's kind is simply swapped out. My fix is a small helper. It builds a plot::ViewSettings, reads settings::SCALE_INDEX, and compares it with plot::current_scale(view).index. If they differ, it prints a warning before export. I reuse current_scale rather than re-checking the table, so the warning always reports exactly what gets drawn. A missing value (ANALYSIS_MISSING) gets its own wording, "no scale index". The warning does not change the exit status. I call the helper only when method is non-null.

The test adds "SCALE\t5" ahead of METHOD in the review file. It checks that outcome 1, a ratio, prints the exact message with "drawn with scale 4" and still exits 0. It then checks that outcome 3 prints nothing containing "scale".